A record file can be written by several parties at once. One is a buffered import run. Another is a mail check that appends one post at a time. A third is an edit that rewrites the whole file. Today a buffered import assumes it owns the file, so another writer's appends shift its slots and corrupt records. Pending records can also land in a file that a rewrite has already replaced or deleted. Every write should take its place from the file as it is, with no slot shifted. A file left short by a killed write should be reported as such rather than passing silently.

Right now AppendRecord keeps an fd open in the AppendCache, along with the file's device, inode and length. In write-through mode it stats the path before each append, and if anything differs it reopens the file and counts again. In buffered mode it skips that check entirely, because the file lags its pending bytes. The padding and gap-filling bytes for an incomplete last record are computed from m_length at the time of the append, and then stored in m_pending. So when a block is flushed, its filler and record positions reflect the file as it was when the records were queued. If another process appended in the meantime, the block lands at the wrong offset and every slot after it shifts. A rewrite does atomic rename or deletion. An fd opened before it keeps writing to the orphaned inode, and those records are lost.

Stat-checking cannot close the race between check and write. I want a real exclusive lock, taken with flock, that every writer holds while it writes. There is a catch: a rewrite replaces the file by rename, and a waiter may end up holding the lock on the old inode. So after the lock is granted, I compare fstat of the fd against stat of the path. If the two differ, I close the fd and retry, opening or creating the file fresh. RewriteRecords takes the same lock before its WriteFileAtomically or remove and holds it until that finishes. Waiting appenders then see the new file, or its absence, and recreate it.

Given the lock, the cache no longer needs to remember device, inode or length. Each write fstat's the file under the lock and computes the completion bytes from the current length. Those are the missing filler of the last slot, plus padded empty slots up to a whole record of p. Pending data therefore has to be whole records with every slot padded. The file's convention is that it ends right after the last slot's text, so at write time I chop the filler off the final slot. I read that slot's text length from the little-endian quint16 at offset 2 and cut SlotTextCapacity minus that length. m_lastSlot becomes the first slot written plus the slot count. Buffered records get provisional numbers counted from LastRecordSlot at the start of the run. I'll document that a buffered number holds only if nothing else writes first. If p changes within a buffered run, the pending bytes must be flushed first, so the cache stores m_pendingP. flush moves the pending bytes out with std::exchange and calls clear on failure.

On an empty rewrite, the early remove has to go under the lock as well. If the table is empty and no file exists, there is nothing to do. That path must not lock, because locking would create an empty file.

A write cut short, for example a killed import, leaves the last record short of slots. LoadRecords already reads the missing values as empty. I'll record incompleteRecord and incompleteSlots on RecordTable and add IncompleteRecordWarning, so callers can name the record. Both fields reset in SetRecordColumns and LoadRecords. Callers that show CorruptRecordsWarning probably also need to show this one; that still needs a look.

Tests should cover several cases. One is two buffered records, then a write-through append, then the flush, then another append. The file should read parsed, imp1, imp2, parsed2, with lastSlot values of 6 and 8. Another is a rewrite that edits the file between buffered appends, after which the flush lands in the new file. The same should hold after a rewrite that deleted the file. The existing incomplete-record test should assert the record number and the warning text, and that the next append makes the file whole again.